The main window opens at 1024 × 600 every time, whatever the screen and however the user left it last. On a large monitor that is cramped. Users resize and move it each session, and the effort is lost on the next start. The window should reopen at the size and place where it was closed, and maximised if it was. Each work mode should remember this on its own, alongside that mode's other settings. A first start should pick a sensible size for the screen. A saved place that no longer fits the current screens must never leave the window off-screen or broken.

Today the window simply takes 1024 × 600 on each start. Nothing about its geometry is written when it closes, and nothing is read back when it opens. Each work mode already keeps a Settings.ini of its own in its data folder, holding keys like Global/EnableLog. That file is the natural home for the placement. I plan a Window section with Width, Height and Maximized, plus the position. It gives per-mode memory without any new storage. AppSettings probably needs a getter and setter for this that return nothing when a value is missing or unreadable. That part still needs a look.

I want the decision of where the window goes to be a pure function: initialWindowPlacement, taking the saved placement if there is one, the available screen area and the minimum size. It returns a rect and a maximised flag. Keeping it apart from TMainForm means the awkward cases can be tested in a data-driven way without real screens. The form then has two thin layers. The outer restorePlacement finds the screen under the saved rect's centre, or the primary screen, and passes its available geometry to an inner restorePlacement(QRect). The inner one applies the result. Tests call the inner one with a fixed 1920 × 1040 area, so they do not depend on the machine's monitor.

The rules for a first start: on a large screen, the preferred 1280 × 800, centred. On a smaller screen, nine tenths of the available area, centred. A laptop's 1366 × 738 gives 1229 × 664 at 68, 37. If the screen is below the minimum, the window takes the minimum at the area's origin and is maximised. A saved rect that fits is kept exactly, and a saved maximised flag stays. A rect larger than the area is bounded to it and moved in. One hanging past the right or bottom edge is moved back inside with its size kept. One below the minimum is raised to the minimum at the same origin. Negative coordinates, as with a second screen at the left, must survive untouched when that screen's area contains them.

Saving happens in shutdown, which already runs once behind m_shutDown. I store normalGeometry rather than geometry. That way a maximised window is written with its normal size and comes back maximised over it, instead of remembering the screen-filling rect. If the form was never shown, the geometry means nothing. So showEvent sets m_wasShown, and savePlacement does nothing until it is set. This also keeps headless test forms from overwriting real settings.

A damaged entry, such as Width set to a word, must fall back to the default placement, not to a zero-sized window. The settings reader should treat any failed number conversion as no saved geometry. Where the app calls restorePlacement at startup, after runStartup and before show, probably also needs checking, since minimumSize has to be final by then.

Tests should pin down the pure function row by row over these cases. The per-mode behaviour needs its own test. Open mode -1 against the fixed screen and expect 1280 × 800. Set 200, 100, 1111 × 666 and close. The ini should then hold Width 1111, Height 666, Maximized 0, with Global/EnableLog still 1. Reopen and expect that exact geometry, not maximised. Check that mode -4 still gets the default. Finally, corrupt Width and expect the default size again.